When life runs low, the play screen warns by pulsing a board tile. Some players find that flashing uncomfortable, and today there is no way to avoid it. They need a steady, non-flashing low-life warning instead. The warning must not hide the key digits on the edge cells.

There is also no way to pause the play screen. A paused game should hide the board, so nobody can study it while the clock is stopped. It should keep the side panel as it was, show "PAUSE" large, and tell the player how to resume: press P or click.

Today drawPlay works out a single flag, pulse. It is true when g.Life is below core::LowLife and g.GameOverPhase is 0, and it is passed to drawBoard as g.PulseTile or 0. So the only low-life cue is the pulsing tile. I am giving drawPlay a LowLifeWarning argument and splitting that flag in two. One flag says whether life is low. The pulse is then drawn only when that flag holds and the warning mode is Pulse. In SteadyFrame mode, drawBoard gets 0, and a red frame is drawn once the canvas has its brush set to clear.

The frame is three nested one-pixel rectangles, inset 0 to 2, drawn with RoundRect with zero corner radius. That gives a solid three-pixel band on the board's edge, which stays clear of the edge cells' digits. Afterwards I set the pen back to black so later drawing is unaffected. A colour change over the whole board would be steadier still, but it would fight with the tiles.

The test should check three things. At life 20 the frame shows at pixel (2,300) and at (597,2), and at life 21 it does not; that is probably exactly the LowLife boundary. Pixel (3,300) is never red. The pulse stays off across several stepped frames.

For the pause I am adding a separate draw entry. It draws the panel texts and bars, then a centred white "PAUSE" at size 60 and the resume hint at size 20. It never calls drawBoard, so the board area depends only on the fill the caller puts down. The test should show that the paused board region is the same whether or not the board is full, that some ink falls in the 200–300 row band, and that the panel matches an ordinary drawn frame.

The form still needs pause state, focus-loss and click handling, and a reduce-flashing setting. Callers of drawPlay must pass the mode.